The test server stores sockets in plain int and ignores every setup failure. On 64-bit Windows a SOCKET handle does not fit in an int. When Winsock, address lookup, bind or listen fails, the server carries on with a broken listener. It should hold sockets in their native width and fail loudly at construction.

Today Connection::socket and TestServer::m_listener are int. The Windows side casts the result of socket() down to int and back up to SOCKET in CloseSocket. On Win64 SOCKET is pointer-width, so that round trip relies on the handle value happening to fit. The constructor also ignores the results of getaddrinfo, socket, bind and listen. WSAStartup runs in a global initializer whose result kStarted is never checked. A failure therefore shows up later as a confusing hang or a dereference of a null address.

I'll give the header a Socket alias: uintptr_t on Windows, so winsock2.h stays out of the header, and int elsewhere. I'll use it in Connection, the listener, WaitReadable and PortOf. The source defines kNoSocket per platform, INVALID_SOCKET on Windows and -1 elsewhere, so the check after socket() is portable. Winsock startup moves into a function-local static called from the constructor, and a failed start throws. The constructor throws std::runtime_error when there is no address, and also when the listener cannot be created or bound or cannot listen. The address is freed before it throws.

The accept and serve code probably still needs a look for leftover int casts. A test should check that constructing with an unparsable host throws, and that a normal server still reports a working base URL.